The map benchmark only measures the usual path, where symbols are copied from their kept pictures once the warm-up frames have filled them. It never reports what painting costs when every symbol is drawn anew, so the gain from keeping pictures can't be read from one run. The `--compare` mode also renders only once per reference image, so it checks only the first painting. It should also check the painting that makes the pictures and the one that copies them. I want the benchmark to time the drawn path as well, and the comparison to cover all three stages.

Today the benchmark times three things per frame after a few warm-up frames: the plain QPainter reference, the map on screen (`ecran`) and the map with every hive framed (`encadre`). Symbols are drawn once into kept pictures and then copied, and that is on by default. So after warm-up both map timings measure the copying path. A third timing should turn kept pictures off with `SymbolesEnImages(false)`, paint the framed map, and record processor and elapsed time into new `cDessine` and `tDessine` vectors. It prints under its own line, "la même, symboles dessinés". I use the framed output because it is the heavier one and already has a line to compare against.

Turning the pictures off drops them, so the next frame's `ecran` and `encadre` timings would then measure drawing, not copying. I can't simply switch back on. The header says a look seen once has no picture yet, so each output has to be painted twice before its pictures exist again. The two outputs probably differ in their symbols, so I do that for `ecran` and for `encadre`: four untimed paintings after `SymbolesEnImages(true)`. They sit outside the timers, as does the toggle itself, so none of that bookkeeping lands in any measurement. This makes each loop pass slower in wall time, but the medians are unaffected.

The compare mode has a related blind spot. It renders once and compares against the saved PNG. In a fresh process that single render is the first sight of every symbol, so only the drawn path is checked. The path the window actually uses, copying from kept pictures, is never compared with the reference. I render three times per reference instead. The first painting draws, the second draws and keeps pictures, and the third copies them. Each is counted and reported separately as "peinture 1/2/3", and every differing pixel adds to the exit status. This relies on the kept pictures starting empty in a new process, which is probably the case but is worth a look.

Because the rendering moves inside that loop, the `--image` branch needs its own `Rendu` call before saving. The size check can no longer use `img`, so it compares the loaded reference against `Taille`, the size the pictures are made at. A reference of another size still stops with "taille différente" before any pixel loop runs, so `pixel()` is never read outside an image.

I considered a separate `--dessine` mode or a second run of the benchmark with pictures off. Timing both paths in one run keeps them on the same machine state and in the same table, which is the point of reporting medians side by side. Using the existing switch rather than some cache-clearing call also matches what the window tests do. Those tests compare a painting with pictures against one with `SymbolesEnImages(false)`.

To verify, writing images with `--image` and then running `--compare` on the same build should give 0 differing pixels for all three paintings of both files, and exit 0. If the kept pictures ever changed a pixel, paintings 2 or 3 would show it while painting 1 stayed clean, which is the regression this is meant to catch. The printed table should show the drawn line slower than the framed line it repeats. If it does not, the rebuild of pictures between frames has probably stopped working.